Saving roles in the role-management tab still blocks the window. Each role goes out on the UI thread, so the window freezes during every server exchange, and the user-server connection is opened while the window is being built. The save should run off the UI thread while the window keeps painting and answering. The save buttons should be greyed out while a save runs. Closing the window mid-save must not lose roles the user already saved, and a connection that was never made must not hold up the close.

Today TRoleSaver keeps a reference to TLoginUserServer and walks the role list from the event loop. SaveRole for one role runs on the UI thread, then a single-shot QTimer waits before SendNext handles the next. The pauses no longer block, but each 9851 exchange still does. The TLoginUserServer constructor also calls Open on the channel, so the connection is made during window construction. The destructor and FinishNow push out the rest with no pauses, again on the UI thread.

I want the whole run on a worker through RunServerTask, with Finished emitted on the object's thread when it ends. The worker can outlive the editor, so the server has to be shared rather than referenced. TRoleSaver and TframeRoleEditor take a shared_ptr, and TframeRoleEditor's own m_server reference goes away. The pause becomes a condition-variable wait inside a small shared TRun. A cancel handler can call Hurry(), which cuts every remaining pause short, so a closing window still gets the roles out quickly instead of dropping them.

If the channel is not connected at cancel time, I cancel it outright rather than wait for a connect. Once the loop ends after a cancel, I cancel the channel too, since nothing else will use it. FinishNow goes away and the destructor becomes default. The server opens on first exchange, so that exchange happens on the worker. The editor disables btnSave and btnSaveRoleName while running and re-enables them on Finished, with btnSave staying off for role 0. Tests should check that a second Start is refused, that a failed SaveRole ends with Finished(false) and sends nothing more, and that destroying a running saver still sends the remaining roles without waiting out the pauses.